Every bidding deal currently carries a full auction object inline, even though most deals in a large document are never bid. An auction weighs about as much as the rest of the deal, so memory goes mostly to empty auctions. A deal should only pay for an auction once someone actually bids on it. Nothing visible should change. A deal read from a file without calls should still show an empty auction. Bidding on one deal must never affect another. Saving and reopening must keep the calls exactly as they were.

Today CBiddingDeal holds `CAuction m_auction{this}` as a plain member. Every deal therefore builds and carries an auction for its whole life. Both GetAuction overloads just return its address. Inside the deal, AppendPasses, AppendDoubleAndPasses, ApplySeventhLevelRule, WriteFields, ReadField, GetText and GetPbnAuction all reach the member directly. The header comment on the reference auction points out the same kind of cost: few deals carry one, and documents hold many deals. The reference auction is already kept behind a unique_ptr for the same reason, so I follow that pattern. I make m_auction a `std::unique_ptr<CAuction>`.

The non-const GetAuction creates the auction on first use, with the deal as its parent, and returns it. The const overload must not allocate, yet callers expect a non-null pointer to an empty auction for an unbid deal. It returns the owned auction if there is one. Otherwise it returns a function-local static `CAuction kNone(nullptr)`. That shared empty object has no parent. Handing it out is acceptable only because it is reachable through a const pointer, so a call can never be appended to it and leak into another deal. Giving each deal a cheap empty placeholder would defeat the purpose. Returning null would break every const caller. The static is the least intrusive choice.

Internal users need sorting by intent. The code that appends calls (the pass helpers and the seventh-level rule) goes through the non-const GetAuction, since bidding is exactly when the auction should come into being. GetText only reads, so it checks the pointer and leaves the text empty when there is none, which matches what an empty auction produced before. GetPbnAuction is non-const, and calling GetAuction there would allocate just to read. I route it through `std::as_const(*this)` so it reads the static empty auction instead, and I add `<utility>` for that.

Serialization is the subtle part. The file format should stay the same, so WriteFields still emits auction data for an unbid deal. It does this by serializing a temporary `CAuction(this)` rather than keeping a real one. I am assuming an empty auction writes the same bytes whether or not it persists, which seems right since it carries no calls. On reading, ReadField receives the auction record with KIND_AUCTION and code 0. It has to create the auction to deserialize into. If the record holds no calls, I reset the pointer afterwards, so a reopened document does not bring the cost back for every unbid deal.

Edge cases: a deal that was bid and then saved with zero calls reopens without an auction, which is indistinguishable from before. The static kNone has a null parent, so nothing should walk up from it. Callers that hold a const CBiddingDeal and go looking for the document through the auction's parent would need a look. Code elsewhere that takes `&m_auction` or relies on the auction existing from construction also needs checking, along with the destructor and any copy or clone paths for deals.

The test should build a session with two unbid deals and one with calls, save it, and reopen it. It should check that an unbid deal shows zero calls through the const accessor. On the first deal it should get the non-const auction, confirm its parent is that deal, and append a call. Then it checks that the call is visible on that deal while the other unbid deal still shows nothing, and that the third deal's calls survive. A second save and reopen should keep the new call and leave the unbid deal empty.